Sweeping a band-pass or band-stop filter past the Nyquist frequency can make a loud spurious tone. The band is clamped close to pi, which puts a pole next to z = -1. Bands that reach past Nyquist should stay clearly inside the unit circle and stay quiet, and very narrow inner bands should no longer give poles on or outside the circle.

Today the mapping clamps the edges to lowestEdge and highestEdge, just below pi. keepBandInside then fixes up any clamped band left narrower than narrowestBand (1e-3) by pinning it against pi, against 0, or around its centre. A band past Nyquist therefore ends right at highestEdge. The pole next to z = -1 turns the alternating denormal offset of the first section into a full-scale tone. I also see that an unclamped band narrower than about 1e-14 can round its poles onto or outside the circle. Pulling the clamp further back would still cut the band's width, so I would rather slide the whole band down to end at topEdge, 0.95·pi, keeping its width. If the band is wider than the room left, its lower edge goes to lowestEdge.

Every other band keeps its edges after the lower clamp, unless it is narrower than the new narrowestInnerBand (1e-8). Empty, reversed and NaN bands fall under that rule too. Such a band becomes 1e-8 wide around its centre, capped below topEdge. Tests should pin several things. Partly-past, wholly-past, too-narrow, reversed, too-wide and infinite-centre bands all end at topEdge with the expected lower edge. An upper edge just under highestEdge stays the band's own. Inner bands stay bit-exact. The glide test's peak bound can tighten from 100 to 20.